The report engine's controls, picture fitting and print run all depend on the full printer class just to convert 0.1 mm lengths to device pixels and draw on the page. This couples the engine core to the Qt printer object. The engine should rely only on a narrow page-device view of the output, so other devices can stand behind it.

Right now TRpPrinter defines DeviceX, DeviceY, DeviceWidth and DeviceHeight itself. Each rounds half to even, using xFactor_ or yFactor_, and DeviceX and DeviceY also subtract offsetX_ or offsetY_. The engine calls these, together with GetCanvas, NewPage, GetPageLength and SetProgress, through TRpPrintRun::Printer(), DeviceBox, FitPicture and the shape and image Print methods. The files defining DeviceBox, FitPicture and the Print methods include rp_printer.h, while the headers declaring TRpPrintRun::Printer() and FitPicture only forward-declare TRpPrinter. I plan to make TRpPrinter derive from a new page-device base. That base holds the four conversions and declares the other calls as virtual. The engine then includes only the base header and holds TRpPageDevice references. An abstract interface with all four conversions virtual would also work, but the arithmetic is the same for every device. So the base probably keeps the factors and origin, and TRpPrinter sets them when a document begins.

The four definitions therefore leave this file. DeviceForExport still reads xFactor_ and the other members, so I need to check that they stay reachable, either in the base or here. I also need to make sure the QObject and base multiple inheritance works with Q_OBJECT. A test should pin down that conversions through the base reference match the old results, including half-to-even rounding at exact .5 values and the offset subtraction in DeviceX and DeviceY.